An SLCAN command that runs past the longest valid length must be rejected as malformed, even when its first 21 characters would by themselves make a valid frame. The command-reading tests only parse text directly, so how the stream is split into commands goes untested.

The test for reading commands hands each row straight to parseSlcanCommand. The bridge does not work that way. It first splits the incoming byte stream into commands, probably with takeSlcanCommands, and parses what comes out. If that splitter caps or cuts a long run of bytes, an overlong line could come out as a shorter piece that parses as a good frame. The parser would never see the real length, so the parser-only test cannot catch it. I will feed each row through the splitter as the bridge does: append '\r', require exactly one command back, and parse that one. That way a cut that turns into a command fails the test.

The existing "overlong" row already holds a full 8-byte frame in its first 21 characters, with one character after it. I am adding a longer row, "t1238112233445566778899aabb", whose first 21 characters also form a valid frame. It must still come back Malformed, with id 0 and no data. Splitting the existing rows this way should leave their results unchanged. A row like the NUL byte still has to come back as one command. The splitter's handling of overlong input probably needs a look, so that it keeps or flags the whole line rather than passing on a truncated prefix.